The web client ships map files (country shapes, first-level admin shapes and a world SVG) alongside the gazetteer, but nothing checks that they stay consistent with it. A country shape whose ISO code has no matching gazetteer country, a feature missing its name or code properties, a truncated admin-level file, or an SVG whose dimensions drift would only show up as broken maps in the browser. I want the shipped-data tests to catch these mismatches. Every country shape should resolve to exactly one gazetteer country, the core properties should be present, and the SVG size should stay fixed.

The shipped-data tests build a gazetteer through `shipped()`, which calls `Gazetteer::from_resource_dir` with the build directory and a source path written as `WENDRAKE_BUILD_DIR / ".."`. That assumes the build directory sits directly inside the source tree. It works for an in-tree build, but it is fragile, and I now need a dependable path to the source tree so I can reach the web assets. `WENDRAKE_FIXTURES_DIR` already points into the source tree. Going up two levels from it is probably a steadier anchor, so I'll define a `kSourceDir` from it and use it in `shipped()` as well as in the new test. The new test will read the map files from `web/public/maps`, relative to `kSourceDir`.

For `countries.geojson` I'll parse the file with nlohmann::json and check that every feature's properties carry non-empty string values for ISO_A2, ISO_A3, NAME, ADMIN and CONTINENT. Each ISO_A2 code should then match exactly one row with id `country:<code>` in the places table. I'll count those rows with `db::query_int` over the gazetteer's connection. The edge case is Natural Earth's "-99" placeholder for territories without a code. Those features still get the property check, but I'll skip the lookup for them, because no gazetteer country could match. So that the test can't pass trivially against a nearly empty file, I'll collect the codes in a set and assert that a few major countries are present: FR, NO, GB, US and DE.

For `admin1.geojson`, checking every subdivision against the gazetteer would be much heavier, and it may not be what the gazetteer models. A lower bound of more than 3000 features is enough to catch a truncated or wrong file. For `world.svg`, the client probably depends on a fixed projection size, so I'll assert the literal width/height attributes and the viewBox for 800×387. Plain string search is enough for that; parsing the SVG would be overkill.

Other work probably needs doing as well. The test target has to link nlohmann_json if it doesn't already, and `WENDRAKE_FIXTURES_DIR` must stay two levels below the source root. Both are worth a quick check in the build files. I'm adding the fstream and set headers for the file reading and the code set.